The analysis commands report how many cases a search caught, but nothing shows what luck alone would give. A user can't tell whether a top position count or a coverage count from fixed terzine beats chance. I want an optional `--atteso` flag that prints an extra "Atteso" table beside the results. It should show the expected values, the observed best, and where that best falls among simulated random results (median, 95th percentile, p). `--simulazioni` and `--seme` should control the simulations so runs are reproducible. Decimals should use a comma.

Right now this file reads the analysis options into the settings and loads the archive, and that is all. It has no way to ask for the chance baseline, and nothing prints one. The new core analysis code supplies the pieces. It has the exact expected values for a search input, with or without K terzine fixed in advance. It has simulations of the best results, and a comparison that places an observed value within a simulated distribution. What's missing is the CLI glue that turns options into a request and the request into a printed table. The shared CLI options header is the natural place for that glue, because more than one command will want it.

For parsing, I read `--simulazioni` and `--seme` as optional values and check `--atteso` as a switch. If the value reader fails, its error becomes an ErroreOpzione. The simulation count is bounded from 1 to 100000. The seed runs from 0 to 2147483647 and is then stored as uint64_t. Passing either of these without `--atteso` is an error, not something to ignore silently. Any value the user leaves out keeps whatever default the simulation settings struct carries.

For printing, the caller passes the observed top Pos, K, the observed coverage, and the name for the covered cases. The function computes the expected values and copies the simulation settings. It sets K for the simulation only when `simulaCombinazioni` is true, because running the combination search inside every simulation is costly and only some commands need it. Pos always gets the full set of rows: observed, chance median, 95th percentile and p. Cop rows appear only when K > 0. Cop gets the full comparison when the simulations produced TopCop values. Otherwise it shows just the expected and observed counts. The table also records the simulation count and the seed, so anyone can repeat the run.

Numbers go through a small formatter. It uses snprintf with a precision argument and then swaps '.' for ','. I don't rely on the locale, since a global locale could change other output. The precision differs by row: two decimals for expectations, one for the median, none for the percentile, three for p. The output goes through the existing StampaTabella with a "Voce|Valore" header, so it looks like the other sections.

The commands that call this still need to be wired to LeggiOpzioniAtteso and StampaAtteso, and their help text needs updating. Tests should pin down several things. Decimale should produce a comma and the right rounding. Each flag given without `--atteso` should be rejected, and out-of-range counts or seeds should be rejected too. The same seed should produce the same table. When K is 0 the Cop rows should be absent. When the combinations are not simulated, only the Cop expected and observed rows should appear.